The batch invoicing run is slow. It reads each buyer, writes each invoice, and collects each subscriber's lines one at a time, so a run over a few hundred subscribers makes a very large number of database round trips. The run should read buyers and write a whole batch of invoices together. A batch must still be all or nothing: if any invoice fails, including because a carrier row was billed meanwhile, none is written and no invoice number is used up.

Today the header declares readBuyer for a single subscriber and writeInvoice for a single invoice. The batch run therefore probably calls both in a loop, one query per buyer and several statements per invoice. Line collection has the same pattern: it calls HELYFELGYUJT per subscriber, and it evaluates F_akcios_csomagok per component line. I'm collapsing each of these into set-based statements. In the header I declare readBuyers, which takes a list of subscribers and returns a hash keyed by subscriber id. Subscribers that aren't found are simply missing from the hash rather than failing the call, so the caller decides what to do about them. Next to it I declare writeInvoices, which takes the buyer along with each subscriber's lines so nothing is read again while writing. I'm not just looping writeInvoice inside a transaction, because that keeps the per-invoice round trips. Instead the numbers are taken in one step, the headers carry their totals, and the lines and carrier rows go in one statement each.

In the implementation, readBuyer shares a buyerOf row mapper and a select prefix that now also returns s.id, so both readers build Buyer the same way. Edge cases are an empty subscriber list, subscribers that don't exist, and a carrier row that another invoice billed meanwhile. That last case must roll back everything, joining the caller's transaction, and give every taken number back. Tests should pin down that result, that an absent id is missing from the hash, and that batch output matches what single-invoice writing produces.